A desktop note moved onto a tab of an open memoboard shows up on the board, but the application-wide note registry loses it: looking the note up by id finds no window. Anything that walks the registry, such as saving all modified notes, then misses the note. The registry should hold exactly one entry for the note, pointing at the board's window. A note that arrives on a board should also act like one the user just picked: it becomes the board's current note, shows its own full colour while the others go light, and sits in front of any note it overlaps.

Today the memoboard window keeps its own list of note windows, which the tests read through `NoteList()`. When a desktop note is moved to a tab with `MoveToClick`, the desktop window is deleted and the board opens its own window for the same id. The existing test `desktopNoteMovedToATabShowsOnTheOpenBoard` even asserts that `TfmUntil::Instance().FindNoteWindow(id)` is `nullptr` afterwards. That is the behaviour I want to reverse. The registry forgets the note once its desktop window goes, and the board's replacement window never registers itself.

The cause is that note ownership is split in two. The board tracks its notes privately, and `TfmUntil` tracks only the notes it opened itself. The related work elsewhere moves creation and registration into `TfmUntil`: `NewNote` with a mode and container, and `OpenNote` with a memoboard and page. It also adds a test that `SaveAllModifiedNotes` reaches notes on a board. The registry becomes the single authority, and the board's list becomes a view over its own notes. I am renaming the board accessor to `Notes()` so it no longer reads like the registry's `NoteList()`. The test's two call sites of the old name switch to it.

I could keep patching the board to call into the registry at each point where it opens a window. Routing every note window through the registry is simpler to reason about. The invariant then reads one id, one window, one registry entry. I pin that in the moved-note test by checking that the registry returns the board's `shown` window and that `TfmUntil::Instance().NoteList()` has size 1. A stale desktop entry, or a second entry alongside the board's, would fail that count. The rest of the test stays: moving the note back to the first tab still leaves one note in `Notes()`.

The second need is how an arriving note looks. Pressing a note on a tab already makes it current and lightens the rest, as the board test `noteOnTabBecomesCurrentOnPressAndOthersGoLight` suggests. A note that lands by a move should get the same treatment. Probably today it just appears with no current-note change and no particular stacking. The new test sets up a resident note at 12,12 and makes it current. It then moves a desktop note with colour 255 onto that tab.

The new test checks several things. The arrived note is `CurrentNote()`. Its window palette colour equals `ColorFromValue(255)`. The resident note's palette no longer matches `ColorFromValue(other->NoteColor())`, so it has gone light. The arrived note has the same position as the resident one. The topmost note under page point 20,20 is the arrived one. For that check I walk up from `childAt` to the nearest `TfmNote`, because the hit widget is usually a child such as the text view. The shared position makes the z-order check meaningful. The file needs `untNoteColors.h` for `ColorFromValue`.

There are edge cases to watch. `ProcessDeletions()` must run before looking anything up, so the deferred delete of the desktop window has happened. The registry entry must then be swapped, not merely removed. The arriving note's mode also changes from desktop to memoboard, and the registry entry should carry the right mode. The board's own notes test about closing and trashing should still leave the registry empty. I need to check that the board forgets its notes only after their last save when it closes.